A body's element lists (polygons, flexible and textured polygons, triangle meshes, lines, bones) keep a count alongside their slot vector, and callers can raise that count by hand past the number of slots the vector actually holds. When that happens, adding, removing, re-numbering a body, walking its vertices, asking whether it has geometry, and the per-type element counts all read or write past the end of the vector. The body code should treat such a list as holding only the slots that really exist, so these operations stay within the vector.

Each BaBodyElementList pairs a std::vector of slots with a separate uint64_t count. Nearly everything in this file trusts count as the bound. setId and forEachVertex loop i from 0 to count and index slots[i]. hasGeometry tests count > 0 on each geometry list. addOne grows the vector by one step only when count reaches the slot size, then writes slots[count++]. addMany grows in steps until count plus the new elements fit. removeAt accepts any i below count and copies slots[count - 1] into the hole. Since count is a public field, nothing stops it from exceeding slots.size(), and then every one of these paths goes out of range.

The root cause is that count and slots.size() are two sources of truth with no invariant tying them together. Within the vector count works as the used-prefix length: a list emptied without trimming keeps its slots but has count zero, and hasGeometry's own comment relies on that. The other direction, count above the vector size, has no meaning, since there are no elements there. So I want an effective count that is the smaller of the two, which the list type gains as used(), and I use it everywhere count is currently read as a bound.

I could instead grow the vector with nulls up to count whenever the two disagree. I prefer clamping. Growing turns a bad count into real, allocated null slots, and readers would then have to tolerate them. Clamping leaves the vector alone, reports only what exists, and keeps the case where count is below the vector size exactly as it is, so lists that are emptied but not trimmed behave as before.

For the readers (hasGeometry, setId, forEachVertex) I simply swap the bound to used(). The mutators need more care because they write count back. In addOne, addMany and removeAt I first set count to used(), and only then run the existing logic. With count no larger than the vector, addOne's single-step resize is enough again, addMany's loop sizes the vector from the real count, and removeAt's last index refers to a real slot. An index between the clamped and the raw count now makes removeAt return early. In addMany the reset comes after the branch that copies the input and recurses, probably for when the input aliases the list's own slots, so the recursive call does the reset itself. The same reasoning applies to the other places that touch these lists: the list type's operator[] and the numPolygons family, appendToBodyList, the scaling, weight-spreading, triangulation, removal-by-index and mass routines all need the same bound, or a reset before writing.

Edge cases to keep in mind: count equal to the vector size is unchanged; count zero with slots present still means empty; an empty vector with a large count must give used() of zero, so hasGeometry is false and every loop runs zero times. Null slots within the used range are still skipped by the existing null checks.

A test should build a body, put a few elements in a list, then raise count well past the vector size by hand. It should check that the num* getters and hasGeometry reflect only the real slots, that setId touches each real element and does not run past them, that a vertex walk visits only real vertices, that adding one or many elements afterwards places them straight after the real ones and leaves count equal to the filled slots, and that removeAt with an index in the phantom range leaves the list unchanged.